The snapshot command builds the day's snapshot as parts and then serializes those parts to JSON text in a second pass. The command only needs the text, so it pays for that extra pass. The snapshot text should be produced in one pass. The output and the recorded shown ids must stay exactly as they are now. The benchmarks should measure what the command really does.

Right now `cloud_snapshot` calls `build_snapshot` under the cache lock, keeps the `SnapshotResult`, and turns it into text with `to_json_text` after the lock is released. The benchmark file mirrors that. `pull_part` runs `to_json_text(build_snapshot(...))`, and `mapping_part` times `build_snapshot` plus its JSON text as one row. Once the command switches to a text-only builder, these benchmark rows would be timing a path the command no longer takes.

I'll add `build_snapshot_text` beside `build_snapshot` rather than change `build_snapshot` itself. The parts form is still needed elsewhere. In `mapping_part`, the `snapshot` variable is still used by later rows, so I'll build it once outside the timed region. The timed lambda then calls only the text builder, and the row label changes to say so.

Tests should check two things on a copy of the mirror. The text must equal `to_json_text(build_snapshot(...))`. The shown task and meeting ids must match, including when the mirror is empty and the theme is not a string. The fuzzer should check the same equality for each UTC offset.